The trainer offers no way to set the drawn case up on a real cube, so practising with a physical cube is impossible today. Users want three checkable options in the Training menu. One shows the setup moves in large text across the window at the start click. One hides the picture and hint so the case is recognised from the cube alone. One shows the picture at a random angle. All three settings should be remembered between sessions.

The control-name header holds the names that the window definition and the handlers look controls up by. At present it has no entry for a setup line and no entries for the three new Training menu items, or for the separator that sets them off. So the first step is to add names here: the setup label, a fourth training separator, and items for 显示打乱, 只看魔方认Case and 随机角度. The window definition then builds these controls, ResolveDrillMenu finds them, and settings persistence uses the same menu handles.

The setup label sits below the designed area rather than squeezed into the existing 848-wide layout. The window grows to show it only while 显示打乱 is ticked. I note that placement in a comment next to the name, so nobody goes looking for the label inside the designed height. I keep the existing naming scheme, where each name is the Chinese control name. Tests should pin down three things. The client height grows by the line height and shrinks back when the option is unticked. The label's top sits at the designed height. The menu order and checkability match the new items.